Building a test track with the shared test helper currently means passing a braced list of values in a fixed order. When a test wants only a title, it still has to write it inside braces. The aggregate adds ceremony at every call site and makes the calls harder to read. Tests should be able to pass the title, and optionally the artist, album, tag and year, directly as plain arguments. Any value left empty should still be left off the track.

Right now MakeTrack takes a TrackValues struct with five strings: title, artist, album, tag_id and year. Callers build it with brace initialization, for example MakeTrack({"h"}) or MakeTrack({"", "", "", "", "1999"}). The helper sets the title, artist, album and year keys only when each one is non-empty. It copies tag_id as it is, and it sets both popularities to -1. The struct exists only to carry these arguments, so I plan to drop it. MakeTrack will take the five strings as parameters instead, with the title required and the other four defaulting to empty. Every brace-list call can then simply lose its braces, and the values keep the same order and meaning. I am not using named setters or a builder, because a handful of defaulted strings covers every caller. The body stays the same apart from reading the parameters.

All callers across the test files need updating. Some of those files also have a single-statement `if` that guards an EXPECT_EQ, and I'm giving those braces while I'm there. I need to check that no caller still names TrackValues. The existing tests already show that empty values stay absent, so they are enough to confirm nothing changed.